The test helper that reads counters from a program's output only understands the sender simulator's "summary " line. Other programs the tests run print similar name=value counter lines under a different leading word, and the tests cannot read those counters. The helper should read them too, without breaking existing callers.

Right now sender_summary walks the output line by line. It skips every line that does not start with the literal "summary ", cuts off the first 8 characters, and splits the rest into name=value fields. The leading word and its length are hard-coded, so a line of counters from any other program is never parsed. The fix is to take the leading text as a parameter, use it in the starts-with check, and cut off prefix.size() characters instead of 8. The field parsing stays as it is.

I give the parameter a default of "summary " in the declaration, so every existing call keeps working without any edit. The header comment should say the function can now read another program's counter line by its prefix. The prefix should include the trailing space, as the default does, so that the cut leaves only the fields. A test should check both cases: a custom prefix picks up only the lines that start with it, and the default still reads the sender simulator's summary exactly as before.